The table fuzz target's header picks the full-directory case whenever one bare bit, 8, is set in the first byte, and the seed writer sets the same literal separately. I want the selection defined once, by a named mask that both places share, with every bit of the mask required, so seeds and the fuzzer always read the header the same way.

Today `TableInput::fill` takes the full-directory path whenever `header[0] & 8` is non-zero. `TableInput::input`, which builds seed bytes, separately ORs in 8 when `fullDirectory` is true. The meaning of that byte therefore sits in two unrelated literals. With a one-bit test, about half of all mutated inputs probably land on the full-directory case. The backup target in this round also gains a variant, selected by its entry-end byte rather than a header bit (it now picks between two load disks), so input layouts are changing and scattered literals get in the way. I'll name the mask `fullDirectoryBits` and test `(header[0] & fullDirectoryBits) == fullDirectoryBits`. Requiring all bits, rather than any, matters if the mask grows past one bit.

The slot still comes from the low three bits (`slot & 7`) in `input`. The mask must not overlap them, or the slot and the choice would tangle. I still need to check how `fill` reads the slot. A test should pin down the round trip: `input` with `fullDirectory` true and false, fed to `fill`, gives the matching directory and slot for every slot 0 to 7. Existing seeds built with the old literal need regenerating if the mask's value differs from 8.